On the unit-price search form, clicking "検索" right after typing into the 記号 or 呼称 search box searches with the old text. It only picks up what was typed after Enter is pressed. The search should use the typed text whether or not Enter was pressed. Each box should then show the text the search actually ran with.

Right now Text1 and Text4 are plain QLineEdits. The form stores their text into g.LINE_WORK.HACHU_HINBAN and KOSYO through its own KeyDown, GotFocus and LostFocus handlers, and the search reads only that stored state. So text typed without Enter never reaches the search. Another form in the project already uses qd::qt::EntryBox. Its bind takes a shown value, an edited value and a taker. Its setTakers lets a button take pending text first when focus leaves for it by click or by Tab. I'll make both boxes EntryBoxes rather than patch focus-out logic by hand. Text1_LostFocus and Text4_LostFocus then go away, because the box restores the text in effect when it is left any other way.

In the header this means including entry_box.h, changing the member types, and dropping the two LostFocus declarations. The .cpp needs a small factory for the search boxes and a bind for each one. The 記号 text is cut or filled to 25 characters. Tests should cover several cases. Typed text should be taken on click without Enter. Text typed over an earlier Enter should win. The boxes should match the state after the search. Pressing a List6 hit should put its symbol into Text1.